The test suites share a builder for the small sample Daikatana model they convert, but its name, `trace_model`, says nothing about what the model holds. The platform command-line tests call it everywhere: to write inputs, to compute the expected `.md2` bytes, and to build truncated or corrupted files. Other suites are now being moved onto shared fault-injecting file handling and already use a descriptive name for the same fixture. These tests should use that same name, so a reader can tell what sample is being converted and the suites read consistently. Test behaviour must not change.

In this file, every platform test that needs an input model calls `trace_model(version)`. That includes the usage and conversion checks, the failure table, the name-form and long-name tables, the held-open-file test, the probe test, the hidden/system output test, the Ctrl-C test, the non-ASCII text test, the skin-name warnings and the program-name report. The same call produces the expected output through `convert(trace_model(n), skin).md2`, so the tests compare the program's `.md2` against the library's conversion of the identical bytes. Version 1 and version 2 are both used, and version 2 drives the "Possible loss of precision" line.

The builder itself is not the problem. The problem is its name. "Trace" does not say what the model is. The neighbouring memory-run suite now documents its aligned variant as `aligned_three_vertex_model`, and it is moving from `MemoryFiles::Op` to the shared `FaultyFiles` fault type. The platform fault tests are also being moved onto a `FaultyFiles` built over `models::platform_files()`. With that refactor the shared test support renames the fixture to `three_vertex_model`. The name probably reflects the model's vertex count, but I should confirm that against the builder before relying on it in comments. Once the old name is gone from the support code, this file no longer compiles until it follows.

I could keep `trace_model` as an alias in the support header and leave this file alone. That would leave two names for one fixture, and readers of this suite would still meet the vague one. A plain rename at every call site is mechanical and keeps the meaning of each test unchanged, so I prefer it.

The edge cases depend on the bytes, not the name, so the rename must leave the builder's output identical. The negative-offset case writes -8 at byte 56 as `ofs_st`. The hostile-input test cuts the whole model at lengths 0, 79, 100 and `whole.size() - 1`. The "same bytes on every platform" check compares against the converted model. All of these assume the same layout as before. If the shared builder's content had changed along with its name, those offsets and cut points would need re-deriving. I should check that only the identifier moved. I also need to catch both kinds of use: the input writes, and the expected-output computations inside `convert(...)`. Renaming one but not the other would not compile, or worse, would compare against a different fixture if an alias survived. The input-side call sites include the `locked.dkm` and `shut/m.dkm` setups in the probe test and the `J\xc3\xbcrgen/m.dkm` write, so I should not miss them.

Beyond this file, any other suite or helper that still names `trace_model` or `aligned_trace_model` needs the same treatment, along with comments that describe the fixture by its old name. The memory-run `Case` struct's comment about the version "of the trace model put at m.dkm" probably wants a look too, since it still uses the old wording.

No new test is needed. The existing tests are the check. They should build and pass unchanged on every platform parameter, the expected `.md2` bytes should stay exactly what the conversion produced before, and each directory should hold the same names afterwards. A search for the old identifier should come up empty when I'm done.